Importing the index archive reports every failure as TI0192, a defective archive. That holds even when the database itself fails, for example while the balance complements are recomputed. The TI0192 message also carries nothing about which fault happened, so the error log cannot tell a bad member from a broken row. I want three things. Archive faults should still show TI0192 but keep their cause in the technical text. Database failures should surface as database errors with their own cause. In every case nothing may change.

Today `Falhar()` throws `ENegocio::ComCodigo("TI0192")` with no cause, whatever went wrong: a member count that does not match, an unexpected member name, a control file that does not match, or a zip error. `CarregarTabelas` wraps the deletes and loads in a try, and that probably turns any exception into the same TI0192. So a failing UPDATE on VTQTBG07_COMPLEMENTO_SALDO during recomputation looks like a bad file to the user, and the log shows only the code.

I plan to give `Falhar` a cause and throw through `ENegocio::ComCausa`. Each call site then says what it saw, for example the zip's own message, the member count, the unexpected name, or which control failed. `LinhaInvalida` is a row fault of the file, so it goes through the same path with an optional detail. I drop the broad catch in `CarregarTabelas`. The `TUnidadeTrabalho` already rolls back on every way out, so a database exception can go up unchanged and the tables still keep their rows. I keep one visible message for file faults rather than showing the detail to the user. Only the technical text grows.

For tests, the existing bad-archive loop should also check that the message is longer than the bare "Mensagem TI0192: " prefix, so the cause is really kept. A new test uses `FazerFalhar` to make the complement UPDATE fail, then imports a valid archive. It expects `EBancoDados` whose message has "falha provocada", and fails if an `ENegocio` escapes. It also checks that the snapshot is unchanged and the work folder is empty.